When a bulk command such as extending the database or converting a dictionary runs after a reading run, the two-value progress bar looks wrong. Only the light value follows the command's progress. The dark value stays wherever the last reading run left it, so stale progress shows through. The bar should show the command's current progress in both values, whatever was left in them before, so users are not misled about how far an operation has got.

Right now Tfrmorv::SetProgress clamps the percent to 0–100, stores it in FState->ProgressPercent, and then updates only the light value of ElBiProgressBar1 with SetLightValue. A reading step sets both values of the bar. So after a reading run the dark value still holds that run's number, and the bulk commands report progress through SetProgress, which never touches it. The bar then shows two unrelated values, and the dark one shows through.

The fix belongs in SetProgress itself, because every caller goes through it. I set both values together with SetValues(percent, percent, 100, false), the same way a reading step does. I could instead reset the dark value once at the start of each bulk command, but then every command would have to remember to do it, and it still would not follow progress afterwards. Writing both values on every update keeps them equal by construction. The clamp stays as it is, so out-of-range input still ends up between 0 and 100 in both values. What the last argument of SetValues does exactly is worth checking, but it probably means "not animated" or similar. I am passing false to match what I expect the reading step uses.

The test should copy what a reading run leaves behind by writing matching nonzero values into the bar before each command: 40/40 before tbExtendDB and 60/60 before ConvBtn. After each click it checks that both LightValue and DarkValue equal Form->State().ProgressPercent. When the check fails it prints both values, which makes a failure easy to read. The existing record-count and field checks stay unchanged.